Connected-components extraction wants to copy each piece's rows (connectivity and fields) while the piece is being searched, instead of doing it afterwards in a separate pass. The fast row gather that already serves row-major arrays is private to its own source file, so other tools cannot reuse it. They would have to write another copy loop. That gather is also slow on scattered positions, because each row costs its own cache miss. Make the row gather callable from elsewhere for uint64 and double data, and make it faster on scattered indices.

Right now gather_any sits in an anonymous namespace with gather_fixed. It switches on the row width to a fixed-width copy for small widths and falls back to a general loop otherwise. gather_rows calls it per chunk under parallel_for. The positions are arbitrary, so each row read is usually a separate cache miss. The loop in gather_fixed only touches row p when it copies it, so the misses happen one after another and latency dominates.

I'll rename gather_any to gather_rows_into and move it out of the anonymous namespace. I'll declare it in a new row_gather header, and reopen the anonymous namespace afterwards for gather_rows. Only uint64_t and double are needed, so I'll define the template in this file and explicitly instantiate those two types here. That keeps the body out of the header. The connected-components code that calls it will include the header and copy rows as it goes, which also avoids a second indexing pass. In gather_fixed I'll prefetch the row kAhead = 16 positions ahead, guarded by k + kAhead < n so it never reads past the positions span. I'm prefetching by position rather than unrolling because the addresses are data-dependent and only a prefetch lets several misses overlap. The default branch for wide rows probably needs no prefetch, since its longer copies already amortise the misses. The header's declaration has to match the new signature exactly, or the explicit instantiations will not link.

Tests should pin down two things. Gathered rows must equal a plain indexed copy across widths, including the fixed-width cases and a wide fallback, and for empty or short position spans where no prefetch happens. A piece copied during the search must match the extraction of the same elements, fields of every shape included, whatever the thread count.